Several colour test files each carry their own private copy of the same small helper that reads a whole file into a byte vector through an ifstream. The colour fixtures header repeats the same read inline after writing a TIFF, and one test also keeps its own copy of a big-endian 32-bit writer. These duplicates should go, with every test using one shared test-support version instead. Behaviour and test expectations must stay exactly as they are.

In this test file, `file_bytes` opens a path in binary mode and builds a `Bytes` from an `istreambuf_iterator` range. It feeds `fixture()`, and it is used in the OnePass test to check that the file really was replaced. The JXL test has an identical copy, and `tiff_file` in the colour fixtures header does the same read inline. These are copy-paste duplicates, not variants. The plan is for all of them to call a shared `read_bytes` from the test support code. The JXL test gains an include of `tests/support/temp_file.h`, so `read_bytes` probably lives there, next to the temp-file helper. I still need to confirm that it returns `Bytes` and reads in binary mode. Otherwise binary fixtures or ICC profiles could come back altered, and the byte-for-byte profile comparison would fail for the wrong reason.

Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here or in the fixtures header, so I drop them. I should check that nothing else in those files still uses them. In the same spirit, a test's private `put32be` gives way to `colour_fixtures::put32be`, which presumably already exists with the same big-endian order. No new test is needed because the existing ones keep their meaning. The useful checks are that the fixture-based tests, the lossless JXL profile test and the OnePass replacement check still build and pass unchanged.